Diagnostic notes from radiohost are written in several places, each with its own formatting. The "radiohost: " prefix is sometimes in the format string and sometimes baked into the message, and flushing varies. Every note should come out as one consistent "radiohost: ..." line, whatever part of the program writes it.

Today RadioHost::Tune flushes output_ and then calls fprintf on notes_ itself, with "radiohost: note: ..." and the newline written out in the literal. Other writers differ. Report adds the prefix in its format string but does not flush errors. Server::Note adds the prefix and does flush. SharedRadio::State::Note checks for a null stream and flushes, but adds no prefix, so each of its callers has to glue "radiohost: " onto its text. That scatter is why the prefix, trailing newline and flushing have drifted apart.

Rather than fix each fprintf by hand, I am adding one helper in base/note.h, WriteNote(stream, text), that owns the prefix, the newline and the flush. Every writer calls it, and callers pass only the bare text. So the Tune message drops its "radiohost: " start and its "\n", and the SharedRadio callers drop their prefixes. I still need to check whether the helper should tolerate a null stream, as State::Note did. Tests should pin the exact Tune line, "radiohost: note: no mode frame was sent: ...", with a single prefix and a single newline. They should also check that it appears after output_ is flushed.